The driver directory, the device-node name mark and the cap on how many words a peer configuration file may hold are each defined locally in several places. I want each defined once in a shared place, so readers, checks and this property cannot drift apart.

Today expectedPeerFile loads word 0, takes the announced count from its upper 32 bits, and rejects the file when the count exceeds kMaxPeerWords or exceeds size / sizeof(uint64_t). kMaxPeerWords lives next to the watch tables with a comment tying it to the 256 bytes one transfer maps. That limit really belongs to the exchange area, not to peer files. I am moving it to a shared device header under an area-wide name. This property has to use that same constant. If it kept a private copy, it could pass while the real reader enforces a different cap. It also would not build once kMaxPeerWords is gone. Whether the value stays 32 still needs a look.

The boundaries stay as they are. A count equal to the cap is accepted, and the count includes word 0 itself. Files shorter than one word are rejected. A test should pin the count at the cap and one above it, and check that the reader agrees with this property on both. In the same pass, the driver directory, now defined twice, and the node mark move to a shared driver header. isDriverNodeCreation then matches against kDriverName, so I need to confirm that name still matches the driver's node names.